Edit flags are scattered magic numbers today: objects return 61, 0xF4 or 0xFD from GetEditFlags, and each dialog keeps its own private copy of the bit values it checks. The meaning of each bit should be named once and shared, so objects and dialogs cannot drift apart.

The base class declares GetEditFlags as a pure virtual returning a bare int. The subclasses return literals: 61 in the list-style objects (one of them through its own kEditFlags constant), 0xF4 for bars and 0xFD for rasters. LimitDialogState keeps kLimitEditable 0x10, kLimitBoxOffered 0x20, kRangeEditable 0x40 and kRangeBoxOffered 0x80. ModifyDialogState keeps kPositionEditable 0x02, kValueEditable 0x04 and kEmptyAccepted 0x08. Nothing ties these values to each other. I will put one header of named bits and per-kind combinations in a shared edit namespace. I will include it from the base object header and note next to GetEditFlags that it returns those bits.

I prefer one shared header over keeping class-scoped constants. The dialogs and the objects must agree on the same bits, and a dialog should not own their meaning. The combinations have to keep their present values exactly: 61, 0xF4, 0xFD. Bit 0x01 is set in 61 and 0xFD but has no name today, and I need to check what it means before I name it. A test should pin each kind's flags to its old number and each named bit to its old mask.